Loading a picture today picks the decoder purely from the file's extension, so a valid bitmap saved as "red.xyz" is refused as an unknown extension. Anything misnamed or lacking a proper extension can't be opened. The file's content should decide instead. A real bitmap should load whatever it is called, and content that is no picture at all should be refused with a distinct "unknown format" error. The current graphic must stay in place after such a refusal.

The picture test currently copies a valid BMP to red.xyz and expects LoadFromFile to throw EInvalidGraphic with "Unknown picture file extension (.xyz)". That is exactly the behaviour I'm removing. CreateGraphicForFile will read the first bytes and match them against format signatures, so the extension stops mattering when the content is recognisable. The test has to flip. red.xyz must now load as a TBitmap, and pixel (2, 1) must still be R, which proves it really decoded rather than just being accepted.

For the refusal path I need a file that matches no known signature. A short text file, "not a picture" (13 bytes) written as notes.xyz, is the case that should raise EUnknownGraphicFormat. The .xyz extension belongs to no registered format, so there is no signature-less extension to fall back on. I catch only that subclass, not the broader EInvalidGraphic, so a regression to the old extension error is noticed. I won't check the message text, since the exact message isn't settled here. I keep the existing assertion that picture.Graphic() is still the last successfully loaded bitmap after the refusal. The test name should change to say that content decides. Empty or unreadable files still fall back to the extension path, which a separate test could cover.